A plain serial stream's write waits only as long as the bytes' own line time for a full port, then fails. Clients that talk to slow or stalled boot loaders need a stream whose writes wait a fixed, client-chosen time regardless of length, falling back to today's behaviour when none is given.

Today serial_write and drain_bounded take their deadline from line_deadline, which is the time the bytes need at the port's baud rate. A far end that pauses briefly, such as a boot loader busy with something else, makes a short write give up with aErrNotReady or aErrTimeout almost at once. For a large block, the client cannot choose a bound either. I want a second constructor next to aStream_CreateSerial that also takes writeDeadlineMs. I store it in SerialRecord, with 0 meaning the old length-based deadline. I prefer this to changing the plain constructor's signature, which would touch every caller. When a deadline is set, it covers the whole write, both the wait for room and the drain afterwards. So drain_bounded takes the write's deadline and does not start a fresh one.

A test should fill a pty with 4 KiB blocks at 115200 bit/s and check that the failing write gives up close to the set deadline: not clearly early, and not long after it. The same work lets me stop flushing pending output on open. I flush only input with TCIFLUSH, and a second test checks that bytes an earlier user left on their way out still arrive ahead of ours.